Today you can drag a link or a file onto the station's web view, whether from the page itself or from another window, and the view opens it. A link to one of the station's own pages gets past the navigation rule, and a page behind the login may belong to an Admin. Dropping anything on the view should open nothing.

In its constructor, WindowShell already guards the view against several inputs: it refuses the context menu and the history buttons on press and release, and it enforces a navigation rule. Nothing covers a drop, though. The WebKit view is a GTK drag destination, so a dropped URI list makes it navigate. A file URI, or a link to one of the station's own pages, can satisfy the rule. Checking drops inside the navigation rule would mean guessing which navigations came from a drop. It is simpler to stop the view from accepting drops at all with gtk_drag_dest_unset, since the kiosk has no use for dropping things onto the page.

A test should drive real drag-and-drop through the X server. The harness needs XTest motion and button events, plus the view's screen origin and the view itself. It should cover two cases: a link dragged from inside the page, and a separate GTK window that offers a file URI or a station page URI. After each drop, the page should not have navigated. It should also confirm that the source actually began and ended a drag, so that "nothing happened" really means the drop was refused.